On Windows, the progress line that vindle shows on a console window does not rewrite itself in place. The escape sequences meant to redraw the line are printed as raw characters instead. Progress on standard error should look the same in a Windows console as it does on other systems.

Today UseUnchangedStandardOutput only flushes stdout and switches it to binary mode on Windows. The POSIX version does nothing. Nothing ever touches standard error. A Windows console interprets the escape sequences that rewrite a line only when virtual terminal processing is enabled for that handle, so the progress output is never read as control codes. StandardErrorIsTerminal already uses GetConsoleMode on the error handle to decide whether to show progress. The startup hook that main calls first is the natural place to also set ENABLE_VIRTUAL_TERMINAL_PROCESSING on that handle, keeping whatever mode bits are already set. The old name no longer describes what the function does, so I am renaming it PrepareConsole. The change covers the declaration, both platform bodies and the call in main.

Edge cases: when stderr is redirected, GetConsoleMode fails and I leave the mode alone. SetConsoleMode can still fail on old consoles. I ignore that failure, so the output there probably degrades as it does today. A test should check that stdout bytes stay unchanged, with "\n" not turned into "\r\n". A manual check on a Windows console should confirm the progress line redraws in place.